Every new chat line in the room, whether sent by us or received, makes the open chat window take the room's whole stored history, join it, and lay it all out again. The cost of a single line therefore grows with how much history the room holds, up to its cap, and the text box draws every stored line even when only the last few fit. An open chat window should take in each new line on its own, and the oldest line should leave when the cap is reached. The result must look exactly as a full refill would, including wrapped lines, line breaks inside a line and empty lines.

Today GameRoom::AddChatLine only appends to chatLines and trims the front down to kMaxChatLines. After that, both SendChatMessage and OnChatMessage call RefreshChatWindow. That function joins every stored line and passes the result to ChatWindow::SetLines, which calls the text box's SetText and resets thumbY. SetText converts the whole text to UTF-16 and counts the line breaks again. Render then draws the whole wide string, relying on clipping. So each incoming message costs work in proportion to the whole history, and each frame draws all of it.

I want the window to track the store one line at a time. ChatWindow will gain AddLine and DropOldestLine, with ClearLines for the full refill on open, and SetLines goes away. AddChatLine forwards the new line and each trimmed front line to the window while it is visible. A closed window is filled when it opens, so the two RefreshChatWindow calls after AddChatLine are no longer needed. One detail: JoinedChatLines skips empty lines, so the window must skip them too, both when adding and when dropping. Otherwise DropOldestLine would remove a piece that belongs to a real line.

The font has to support this, so I am changing how GdiGlyphFont stores text. Instead of one string it keeps paragraphs, each ending after a line break, and each remembers its line count and whether it starts a piece. AppendText lays out only the new text. DropFirstPiece removes the paragraphs of the oldest piece and subtracts their lines. Rendering can skip paragraphs that fall wholly outside the box, keeping a two-line margin because glyphs can overhang their line. I could have kept the joined string and cached a count instead. But that still converts and scans everything on every change, and it does nothing about drawing hidden lines.

The tricky cases are wrapped lines, whose wrap count depends on the box width and must match what a refill counts. Others are a stored line with an embedded CR/LF, which becomes several paragraphs but a single piece, and a line ending in "\n", which becomes an empty paragraph after it. A text appended onto a last line that was left open has to join that paragraph. With AddLine that only happens if a piece lacks a trailing break, which cannot occur since every piece ends in "\n". Non-ASCII code page 936 text must also convert the same way piece by piece as it does whole.

Callers and tests that used SetLines have to change: the chat window fixture's ShowLines, the scroll-jump test and the dialog capture test all build lines with AddLine now. The scroll-jump test only needs one added line to trigger the jump to the newest lines, since AddLine resets thumbY.

The key test fills the room to just under the cap with an empty first line. With the window open it then adds a long wrapped line, "a\r\nb", an empty line, Chinese text, a wrapped line with a trailing newline, and "last". That pushes out the empty line and the first old lines, so chatLines.front() is "old 3". The test records lineCount, the quads drawn at the newest position and the quads drawn after dragging the thumb up. It then calls SetText with JoinedChatLines and resets thumbY. It checks that the line count, the top line after the same drag and the drawn positions and textures are all identical. A helper that records each quad's corner and texture makes that comparison exact.